The theme strip fuzz check has its own do-nothing battlefield class, nearly identical to the quiet battlefield the fight fuzz test keeps for itself. Two copies of the same stub can drift apart as the battlefield interface changes. Tests that need a silent battlefield over a picture should share one definition in the common test support code. Test behaviour must not change.

The strip fuzz check defines a local Canvas that derives from CanvasBattlefield, builds it over the picture's own size, and overrides setSmooth, show, setAimLinesVisible, moveAimLines, present and presentLater with empty bodies. Another fuzz test holds a NullBattlefield with the same empty overrides, plus a reference to its image. Whenever the battlefield gains a pure virtual, both stubs have to be edited. I'll move NullBattlefield into support/fightfixture.h, beside the recording battlefield already there. The old comment says the picture is kept from one fight to the next. I'll reword it to say the stub records nothing and is meant for long runs, since the recording one would pile up rects. I'd rather share the existing class than keep Canvas, because its constructor covers both uses.

In checkDrawing I construct NullBattlefield with the picture and picture.size(), which matches what Canvas passed. The canvasbattlefield.h include becomes unnecessary, provided the fixture header brings it in, and I still need to confirm that. The other fuzz test must include the fixture header. Both checks should draw the same frames and behave as before.